The test helpers that wait for a modal dialog each carry their own copy of a loop that polls for the active modal window: the directory-dialog helper, the dir-dialog fixture, message-box answering and the About window test. The copies differ in small ways and are easy to get wrong. The dialog-waiting helpers should share one way of waiting for a modal window to come up and be ready, so they stay consistent and short.

Today WhenDirectoryDialogShows builds its own QTimer, polls every 5 ms for an active modal TfrmSelectFile whose Notebook shows pageWork, then stops and deletes itself, arms a 20 s singleShot that fails the test and rejects the dialog through a QPointer guard, and calls act. The fixture's run repeats the same pattern, and the About test repeats the polling without the 20 s watchdog. A WhenModalUp<T> helper already exists in another test support header, but it takes no readiness condition; it fires as soon as any window of type T is the active modal.

I plan to move WhenModalUp into a shared header and give it an optional predicate, so "the dialog is up and its work page is showing" can be stated directly. Here that predicate is the same Notebook/pageWork check the loop does now. The 20 s watchdog stays with the caller and stays tied to the dialog's lifetime, so it dies with the dialog. One thing to check: the old helper gave up after a number of tries, while this loop polled forever. I need to settle which behaviour the shared version keeps. A test should show that act runs only once the work page is up, and that a dialog left open still fails after 20 s.